What OK does with the settings is described in two separate tests: one shows the station and rate kept in their own section and reaching a new frame, the other shows that an unwritable profile is reported at once. They are one story about what OK stores and what the user learns. They should be one test with one comment, so the behaviour reads as a whole.

Today TheStationIsStoredInItsOwnSectionAndTheFrameReceivesIt checks that the station and rate go into their own section, leave the card's keys untouched, and reach a frame made afterwards. It ends with LoadStoredStation reading back jjy40 at 96000. AProfileThatCannotBeWrittenIsSaidToBe is a separate test. It removes the file at QSettings().fileName() and makes a directory in its place, so OK in either dialog has to report that it cannot write. I fold the second body onto the end of the first and merge its comment into the first one. The order matters: replacing the settings file with a folder breaks every later read and write, so that step has to come after the LoadStoredStation checks and nothing that needs the stored values can follow it. I still need to check that the fixture's teardown removes that folder, as it must already for the separate test.

The same idea applies to the manual test elsewhere. MenuItems has a single caller, ReadmeAndManualPageNameEveryOptionAndMenuItem, so I move its loop and its comment into that test. The test still has to pin down what it did before. The merged test must still see the unwritable-profile message in both dialogs. The manual test must still strip '&' and any text from the tab onward, skip separators, and expect at least 10 items.